Switching from the configuration view to the text view with a very large configuration, around a million devices with notes, leaves the process holding a lot of freed memory. The text editor then also needs large blocks, so peak memory roughly doubles. The switch should hand that memory back first. Parsing should read the text through the text page itself, not through its editor widget.

Today on_btn_switch_to_text_clicked clears the text, destroys the config page contents and calls clear_cfg, then shows the text page. After a huge configuration is torn down, glibc keeps the freed small-object pages in the heap rather than returning them to the system. The text editor's document then asks for large blocks that usually cannot reuse that fragmented space, so the process ends up holding both. Calling malloc_trim(0) right after clear_cfg, before switching pages, returns those pages. It needs <malloc.h>, which makes this glibc-specific. Non-glibc builds probably need a guard, and that still needs a look. Tuning mallopt thresholds is more invasive. A test should check that resident memory drops after the switch on a large config.

In on_btn_parse_text_clicked, parse_cfg currently reads page_text->editor->toPlainText(). I want it to call page_text->text() so the main window no longer reaches into the editor. That accessor has to exist on the text page, which is probably a separate change. This file then no longer needs <QTextEdit>, so I drop that include. A test should confirm that parsing still sees the full editor contents.